The sample-picture generator's switch packs each case and its `break` onto one line. That does not match the layout the formatter produces across the project's sources and tests. Bring this file into line so formatting checks pass and future edits give clean, readable changes.

Today the loop in `main` picks an output kind with `switch (i % 4)`. Each case is written on one line: a JPEG save through `save` with false or true, a BMP via `image.save`, and a "gif.bmp" BMP with a trailing comment saying the runner makes a GIF. The tests elsewhere are being rewrapped to the formatter's style at the same time, with some initializer lists broken to one element per line and rebalanced argument wrapping. This file is the odd one out because its cases are not broken onto separate lines.

I'll split each case into its label, the assignment and the `break` on separate lines. I'll keep the "runner makes a GIF" comment on the `break` for case 3, which is where the formatter leaves it. Behaviour must not change. The same files are written under the same names, and a failed save still returns 1. So the only check needed is that it builds and the generated set of pictures stays the same.